The header check on SD card WAV files before conversion misreads several layouts that other recorders and tools write, and that the converter itself handles fine. It gets these wrong: a "fmt " chunk placed after the audio, WAVE_FORMAT_EXTENSIBLE headers, RF64 files whose "data" chunk carries its own size next to the "ds64" one, and compressed formats such as Microsoft ADPCM. The result is wrong or missing channel counts and a wrong expected size for each track's piece. The header reading should agree with the converter on every one of these layouts, so that valid cards are neither rejected nor mis-checked.

Right now read_wav_header walks the chunks after the 12-byte RIFF/RF64 header and returns as soon as it meets "data". If "fmt " comes after the audio, the walk never reaches it, so has_format stays false. The conversion thread then sees no channel count and expected_piece_bytes gives up. The "fmt " branch reads only 14 bytes and keeps channels, sample rate and block_align. It never records the format tag, so an extensible header or a compressed format looks like plain PCM. For an RF64 "data" chunk, the 32-bit size is taken whenever it is not the placeholder, even when a "ds64" has already given the real size. The converter does not read it that way.

The root problem is that the walk stops at "data" and the format is never identified. I will keep walking until both "fmt " and "data" are found, in either order. Only the first of each counts, so a later duplicate can't overwrite it. When "data" comes first and "fmt " may still follow, the walk has to step over the audio without reading it. That is only possible when the size is known. If "ds64" gave the size I use that. If the chunk's own field is 0 or the placeholder, the audio runs to the end of the file and nothing can follow, so the walk stops there. If "data" was found but no "fmt " ever turns up, I still return true: the audio is located, and the caller already copes with an unknown format. I also add an explicit stop when a chunk's size runs past the end of the file, since the loop now steps over large audio bodies on purpose.

For the format itself, I record the format tag. For every "fmt " chunk I read up to 40 bytes, bounded by the chunk size. The sub-format GUID is the real tag followed by a fixed 14-byte suffix. If the suffix matches, the tag comes from offset 24. Any other GUID is a format of its own, so I set the tag to 0 rather than guess. I considered treating every extensible file as PCM, but that would let a non-PCM sub-format through the size check.

The reason the tag matters is expected_piece_bytes. It divides data_size by block_align to count frames. That only holds when each frame is exactly block_align bytes: integer PCM, IEEE float, A-law and mu-law. ADPCM packs many frames into a block, so the count comes out wrong. A small helper on WavHeader answers whether frames are block_align bytes, and expected_piece_bytes returns 0 when they are not, which lets the converter read to the end unchecked. The comment there needs updating to name this case.

For RF64, once "ds64" has been read its data size wins, whatever the "data" chunk's own field says, placeholder or not. This matches the converter and the test layout where the two sizes disagree.

Tests should build card files byte by byte and run them through the real converter, checking that the header reading agrees with it. The layouts to cover are: an odd 5-byte chunk with its pad before "fmt ", "fmt " after "data", extensible PCM, RF64 with disagreeing sizes, RF64 with "fmt " after the audio, the card's own file rewritten as RF64 by the converter, a 44.1 kHz card (which should skip the size check), and MS ADPCM (where the piece size must not be predicted).